The radio link's port choice, the read/write direction and the "transfer running" flag are kept on the channel view. The frame, the main window and the COM setup dialog reach into the view for them. They should belong to the document window's link instead, so the view no longer holds the radio connection's state.

Right now CChannelView carries m_strPort, m_bWrite and m_bTransferring. CViewLink reads and writes them through m_view. CComSetupDlg takes a CChannelView* only so that OnOK can set the port. CChildFrame::closeEvent and CMainFrame::IsTransferring check the view's m_bTransferring. So the grid view knows about serial ports, and the COM setup dialog needs editor/ChannelView.h even though it only sets a string. I'm moving these three fields into a radio::CLinkState that CChildFrame owns as m_linkState. It is passed by reference into CViewLink, and CComSetupDlg gets a pointer to it.

The frame owns the state rather than CViewLink, because the frame and the main window must both see the transferring flag, and the frame outlives the link. The link is a child of the view, so the state outlives the link as well. m_linkState has to be declared before m_pLink in the frame, so it exists when the link is built. IsTransferring changes to read m_pChild->LinkState(). The ViewLink header comment needs updating. The tests should check that LinkState().m_bTransferring is false after a verified write and after writing to several radios.